An open data set keeps every row of its result in memory as one QVariant per cell. With large lists of a hundred thousand rows or so, that costs tens of megabytes. The fast SQLite read path has grown workarounds to stay tolerable: huge-page advice on Linux, a per-column text pool, and a row-count hint passed back in from the last open. Results should be held compactly instead, and the workarounds should go.

The same values must read back as before:
- integers, reals and blobs as they are;
- text as text;
- nulls as null strings.

A failed read must still leave no rows behind.

Today `fetch` takes a `reserveRows` hint and the caller's old cell vector. It sizes that vector through `reserveCells` to at least `qMax(reserveRows, 1024) * n`. On Linux it then calls `madvise` with `MADV_HUGEPAGE` on the 2 MB-aligned part of the buffer. Each step appends one QVariant per column:
- integers are stored as `qint64`;
- floats as double;
- blobs as `QByteArray`;
- nulls as a shared `nullCell` typed as `QString`;
- text goes through a per-column `TextPool`.

The pool shares identical strings until a column shows more than `MaxDistinct` (512) distinct texts, then turns itself off. After the loop the vector is squeezed if its capacity exceeds `2 * size + 4096`. On error the cells are cleared and the row count is zeroed.

All of that exists because a flat vector of QVariants is simply a heavy way to hold a table. The pool saves string data but still pays a full QVariant per cell. The page advice only makes touching that memory cheaper; it does not shrink it. The hint means `DataSet` has to remember `m_rowsHint` and hand its old buffer back in on every open. Tuning the vector further would keep all of this plumbing and fix none of the size.

So the rows move into a store object that `DataSet` owns as `m_rows`, and `Rows` carries one instead of `cells` and `rowCount`. The fetch loop becomes plain: `store.reset(n)` before stepping, `appendRow()` per row, then typed setters per column type. The text setter gets the raw UTF-8 pointer and length rather than a ready QString. That lets the store decide how to keep text, probably pooling repeated values itself, without building a string it might throw away. The reserve hint, the page advice, the pool class and the squeeze all leave this file. So do the `QHash`, `cstring`, `vector`, `sys/mman.h` and `unistd.h` includes.

Some cases need care:
- **Nulls.** They used to read back as a null QVariant of `QString` type. `setNull` and the store's read side must keep that, or bound editors and sorting may behave differently.
- **Blobs.** A zero-length blob can give a null pointer with zero bytes. Building a `QByteArray` from that should still yield an empty value, as it does now.
- **Zero columns.** `reset(n)` with n of 0 has to work.
- **Read errors.** An error after some rows were appended must leave nothing. `store.reset()` runs before `Failed` is returned, and `open` resets the rows again on failure.

Outside this file, the header's `fetch` signature loses `reserveRows`. In `DataSet`, `runQuery` moves `rows.store` into `m_rows`. The `QSqlQuery` fallback fills the same store through a generic `set`. `recordCount` and `eof` read `m_rows.rowCount()`, and `m_cells`, `m_rowCount` and `m_rowsHint` go. Every place that indexed `m_cells` directly (value, setValue, edits, inserts, deletes) still needs a look to route through the store. The grid model reads through the data set, and its footer sums move to finer cell and row signals; that needs checking too.

A test should open a table through the SQLite path holding:
- integers;
- reals;
- nulls;
- empty and non-empty blobs;
- a text column with few repeated values;
- another text column with well over 512 distinct values.

It should check every value and type against what the `QSqlQuery` path yields for the same table, with nulls still string-typed. It should also cover:
- an empty result, giving no rows and the right field names;
- reopening after a larger result, where the row count must shrink;
- a statement that fails while stepping, which should report the error text and leave zero rows.